Extraction only reports failure as a line of text, so the file manager cannot tell a wrong password from a damaged archive, an unsupported encrypted RAR, or a write error without parsing messages. There is also no cap on how much one archive may unpack to, so a small archive can fill the disk. Callers should get the kind of failure along with the message. Extraction should stop at configurable size and expansion-ratio limits set in the [archiver] section of the settings, with 0 turning a limit off. Packing should define how it handles links, and with a password it should encrypt every file.

Right now the internal `Failure` carries only a message, and `fail` throws just that. The public `extract` returns a QString that is empty on success. Every reason, from a missing file to broken headers, a bad CRC, a wrong passphrase or an encrypted RAR, becomes plain text. The only sign of the password case is libarchive's wording, much as `nextHeader` already matches "ncrypt" to spot an encrypted RAR. A caller that wants to ask the user for a password again would have to match on our text as well. That is fragile, so the kind should be decided once, where the libarchive error is read.

I'll add an `ErrorKind` with None, NotFound, Damaged, Checksum, Unsafe, LimitExceeded, WrongPassword, Unsupported and WriteFailed. `Failure` gets a kind that defaults to Damaged, so the existing `fail` calls keep their meaning. A new `extractArchive` returns the kind and the message together. `extract` stays as it is for existing callers, taking its limits from `ExtractLimits::fromDefaultSettings()`. The limits live in a small struct with total size, ratio, and the byte count at which the ratio check starts. The ratio is not checked from the first byte, because a tiny archive of very compressible data would trip it at once. `fromSettings` takes a `platform::Settings`. I forward-declare that class in the header so it does not pull in the settings header, and include cstdint for the uint64_t fields.

Other pieces move in the same direction. The repeated encrypted-RAR text becomes one constant reported as Unsupported. The CRC code moves to its own crc32 module in place of zlib's `crc32` and the `Copied` struct, so a test should check that it matches zlib. The RAR scanner should mark truncated or malformed headers as broken, with a bounded `advance` that rejects sizes that run past the end of the file or wrap. I'll document the end states clearly. On any failure, no link made by the run may point outside the destination, and a wrong password leaves nothing of the run behind. Files are written under short temporary names so that names close to the file-system limit still unpack.

On the pack side, a link inside a packed folder is stored as a link when its target is inside that folder and refused otherwise. A password encrypts every file, empty ones included. Tests should cover a set of hostile archives with their expected kinds, near-limit names, inside links stored as links, outside links refused, every file encrypted when packing with a password, and that no links leading out and no `.pack-` or part files are left behind.